Several files around the pgsql2 mail storage no longer match the project's formatting style. A test line runs past the column limit, an include sits out of alphabetical order, and a stray blank line splits an include block. Statement-table loops carry awkward comments inside their initializer lists. Bring everything back in line so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In the Messages test UidsAscendInTheOrderMessagesBecomeVisible, the ASSERT_TRUE that inserts the '$Pending' flag through the second connection is too long for the column limit. I'm wrapping it the way the formatter does, with the Exec call on its own continuation line. Elsewhere, libs/ctx/context.h goes into sorted position among the includes, and the blank line between optional and thread comes out. In AddMsg and ImapCopyMessageSet, comments sit inside the braced initializer lists. They push the formatter into a deep, odd indentation.

I'm moving those comments above each loop, rewording the ImapCopyMessageSet one to name q.folder and q.lock. The initializer lists then format compactly. Every SQL string and every destination pointer stays exactly as it is, so the statements, their order, and the folder-row and key-share locking behave the same. No new test is needed. The existing UID-ordering test should still pass unchanged, and a formatter run should report no differences.